When a download replaces an existing local file, the new version loses the former file's permissions. A private document can become readable by others, and an executable stops being executable. The replacement should keep the former file's permission bits, except that it must never be writable by the group or others and never set-id.

Today `ItemStatus` records identity, link count and ownership of an item but not its mode. So when `LocalFolder::replace` swaps a download in with `exchangeAt`, the new file simply has whatever mode `createFileAt` gave it. I'll add a `permissions` field filled from `stx_mode & 07777` in `describe`. I'll also declare a function that applies those bits to the open download handle with `fchmod`, masked to 0755 so group/other write and set-id bits are dropped. Setting the mode on the handle before the exchange means the file lands with the right mode and no path lookup is needed afterwards.

If the change of mode fails, replacing the file still matters more, so `replace` should only log a warning and carry on. A test should set the existing file to 0620 and then check that it ends up 0600 after the replace.